The text report from the game data check names files only by generic labels such as "equipment file" or "game executable". Every other message in the tool names a file by its full description. The report should name each file the same way, so the user can tell exactly which file a finding is about, especially when several files are in play.

At present `findingsAsText` builds each line from the problem/note prefix, then `f.file`, then the optional `where`, then the message. `f.file` is a fixed label set inside `checkEquipment` or `checkTable`, so the report never says which actual file was checked. The `NamedFile` passed into `checkGameData` already knows how to describe itself through `describe()`, and that description is what other messages use. I don't want to rework the many places inside the checkers that fill in `file`. Instead I'm adding a separate `named` field to `Finding`, defaulted to empty. After each checker runs, `checkGameData` fills `named` only for the findings that checker appended: from index 0 for the equipment file, and from the size recorded beforehand for the game file.

The text output prefers `named` and falls back to `file` when `named` is empty. That fallback covers any `Finding` built elsewhere. Keeping `file` also leaves any code that relies on the generic label working, though that still needs a look. A test should run both files through `checkGameData` and check that every equipment finding carries the equipment description and every game finding carries the game description. It should also cover the case where only the game file is given, so that indexing starts correctly.